The add-word and study-list windows each repeat the same setup by hand: an Arial font with a 12-pixel em, a fixed size, and the main window's background applied to the window, its push buttons and labels. Keeping the two copies in step is error-prone, so one shared setup used by both windows is wanted.

Today AddWordWindow::Build and StudyListWindow::Build each create a QFont("Arial") with setPixelSize(12), call setFixedSize(kWidth, kHeight), and copy their palette with QPalette::Window and QPalette::Button set to the skin's WindowBackground, followed by setAutoFillBackground(true). The study-list comment even says it follows the add-word window, so this is deliberate duplication. I plan to add a helper next to PaintWindowFrame and CentreOnScreen in the window-paint header that takes the window, the size and the background colour. I keep the colour as a parameter rather than passing the skin, so the helper stays free of skin state and each caller decides the moment the background is read.

The window-paint source file needs QFont and QPalette includes. Behaviour should stay identical. A test should check that both windows still get the 12-pixel Arial font, the fixed size, and Window and Button palette colours equal to the background at build time. It should also check that a later skin change does not recolour a window already built.